The gateway window has no system tray presence today. Closing it always ends the program, minimizing leaves it in the taskbar, and there is no About box, no update check, and no way to raise log detail while it runs. The "start at login" checkbox is not wired to anything.

When a tray is available, the program should live there. Its tray menu should offer Show/Hide, Check for Updates, About and Quit. Closing or minimizing should hide the window, and the first time this happens the user should be told how to quit.

Updates should be checked at startup and on request. The login checkbox should really register or remove autostart. The standard New Tab and New shortcuts should switch between detailed and normal logging, including while a text field has focus.

Right now the MainWindow constructor hides the menu bar, connects the controls, fills the local addresses and creates the GatewayManager, and nothing more. closeEvent only forwards to QMainWindow, under a comment saying that without a tray the close ends the program, and there is no tray at all. onQuit sets quitRequested and calls close(). connectControls never connects checkStartAutoAtLogin, so toggling it does nothing. The window has no About, no update check and no log-level control.

I'll add a tray only when QSystemTrayIcon::isSystemTrayAvailable() says so. The tray menu gets Show/Hide, Check for Updates, About, a separator, and Quit, and double-clicking the tray icon toggles visibility. closeEvent then has several cases:
- If the window is already hidden, or quitRequested is set, it closes as before.
- If there is no visible tray, or the application is closing down, the event is left accepted, so a machine without a tray keeps the current behaviour.
- Otherwise the window hides and the event is ignored.

The first such hide shows a notice. A stored setting records that it was shown so it never repeats. Because the window may already be hidden in the tray, close() alone no longer ends anything, so onQuit must also call QCoreApplication::quit(). Minimizing hides the window through a short single-shot timer from changeEvent, because hiding inside the state change itself is likely to fight the window manager.

For updates, a QNetworkAccessManager owned by the window fetches a small document at startup and whenever the menu item is used. Parsing and the notify-or-not decision belong in a separate update-check unit, so they stay testable apart from the widget. The window only feeds that unit the body, its own version, whether the user asked, and the last version already shown. The first reply is the automatic one and every later reply counts as user-requested, which an updateCheckDone flag tracks. A reply is dropped when it errors, and a body over maxUpdateDocumentBytes is ignored. Size is also enforced while downloading, by aborting once downloadProgress passes the limit, so a misbehaving server can't fill memory. Messages use a rich-text box so the download link can be clicked.

For logging, the AddTab binding sets Trace and stores 0, and the New binding runs at Info but stores 1, the setting's Debug default. Each switch logs the change and shows a confirmation. The line edits would otherwise swallow these keys, so I'll install an event filter on ipAddress, port and portLocal. The filter eats only the matching keys and passes all others through.

Other pieces this needs:
- an About dialog
- a platform autostart helper that takes the executable path
- new settings for noTrayWarning, lastVersionDisplayed and startAtLogin, plus a writable loggingLevel
- a way to point the update URL elsewhere, probably an environment variable, so tests never leave the machine

The destructor should hide the tray icon before tearing it down.

Tests should cover several things:
- The level keys work both on the window and on each field, set both the stored and the live level, and leave the field text unchanged.
- Ordinary typing still reaches the fields.
- Without a tray, close really ends the window, shows no box and stores no notice flag.
- The login checkbox writes an autostart entry whose Exec line holds the application path, and removes it again.
- The update flow, run against a local fake HTTP server, checks request counts and which notices appear.